In precise mode, the decorative-image rule reports SwiftUI images that are not really shown where they are written, and this produces noise on real projects. Examples are images kept in static properties or enum catalogues, images assigned to properties of `self`, images returned from a property or function typed `Image`, and glyphs embedded as `Text(Image(...))`. The rule is also too lenient in one case. A state symbol such as a checkmark or star in a row made tappable with `.onTapGesture` is treated as named by the text beside it, even though that text does not say whether the row is selected. The rule should report the images that matter and skip the ones that are only values.

Today `isAccountedFor` excuses an image in precise mode in these cases: it has an accessibility label or hidden modifier above it, it sits in a label icon, it belongs to a button or link judged as a whole, it is a share preview, a text beside it names it, or the calling code supplies it. Anything else is reported. Several common patterns are not views on screen at the point where they are written, so they are reported wrongly. An asset catalogue such as `static let logo = Image("logo")` or an enum member is one. So is `self.icon = Image(...)` in a view model, and so is a computed `var icon: Image { ... }` or a function returning `Image`. In each case the image is a value, and it should be judged where it is used. `Text(Image(systemName:))` is a glyph read as part of the text, so it is not a standalone image either.

Most of these checks need the image expression together with its own chained modifiers. Without that, `Image("x").resizable()` would not match the initializer or the assignment value. I plan to walk up the tree while the parent is a MemberAccess whose base is the current node, or a CallExpr whose called expression is the current node. That gives the outermost expression that still modifies the image itself, and both the stored-value check and the tappable-row check can reuse it.

For stored values I look at the parent of that expression. If it is an ExprList, I use `simpleAssignment` and accept only an assignment whose value is exactly this expression and whose target is a member access on `self`. If the parent is an Initializer, I climb to the VariableDecl and accept it if the declaration is `static` or sits in the MemberBlock of an EnumDecl. An instance `let` in a struct stays reported, because that is probably what a view body uses directly.

For returned values I walk ancestors. At the first PatternBinding I compare its type annotation text with "Image". At the first FunctionDecl I take the text before the first `{`, find the last `->`, trim whitespace and compare with "Image". Reaching a ClosureExpr first ends the search. This text approach is crude: an optional or qualified return type will not match. It is good enough for the plain case, and staying conservative means it will not excuse too much. Stopping at closures matters because an image built inside a closure within an `Image`-returning function is not necessarily the returned value.

The state-symbol case tightens an existing excuse rather than adding one. If the `systemName` literal's first dotted component is one of checkmark, circle, largecircle, star, heart, square or bookmark, I find the ancestor `onTapGesture` modifier. If the row's text mentions none of isSelected, accessibilityValue or accessibilityAddTraits, the shown-with-text excuse is withdrawn. Searching by substring is heuristic, but it is cheap and errs toward reporting only when nothing hints that the state is exposed. The other excuses, such as an explicit label or hidden modifier, still apply.

Tests should cover these points. A static image and an enum image are not reported, and neither is an image with chained modifiers such as `.resizable()`. `self.x = Image(...)` is quiet, while a local `let` is still reported. A computed `var: Image` and a `func -> Image` are quiet, but an image in a closure inside them is not excused by that function. Unlabelled `Text(Image(...))` is quiet. A checkmark beside text in an `onTapGesture` row is reported, and it becomes quiet once `accessibilityAddTraits` or `isSelected` appears in the row. I also need to add the `<array>` and `<string_view>` includes.